The binary reader only reads local files that it opens by path. A GIS host such as GDAL hands the map file driver files of its own, which may sit inside a zip, in memory or on a web server, so the driver cannot read those maps today. The reader should also take its bytes from a source that the caller supplies, with the same buffering and errors as for a local file. The buffer is also always refilled a fixed 1 MiB at a time. That suits reading a file straight through, but it wastes reads for a caller that jumps from element to element. That amount should be adjustable per reader.

Today `BinaryReader` holds a `std::FILE*` and knows it is open only through `f_`. Every read funnels into `ReadAt`, which loops on `::pread(fileno(f_), ...)` until it has all the bytes, retries on EINTR, and treats a failed read or one that returns nothing as a device error. `ReadBytes` and `Peek` share a buffer that refills up to `kBufferSize`, 1 MiB, from the current position. A read of at least that size bypasses the buffer. Nothing in this path can come from anywhere but a file descriptor, and that is why a host's virtual files cannot be read.

I'll keep the `FILE*` path as it is and add a second `Open` that takes ownership of a byte source: an interface with a size and a positioned read that returns how many bytes came, 0 on failure. I could make a file an implementation of that interface too. But then the existing open-by-path code and its errno-based error reporting would have to be rewritten for no gain, so one branch in `ReadAt` is the smaller step. `ReadAt` then picks the source when one is set, otherwise `pread`. It casts the source's count to `ssize_t` so that the existing `got <= 0` handling reports a source failure the same way as a truncated file. A source never returns a negative count, so the EINTR retry cannot trigger on a stale errno. `IsOpen` becomes "file or source". `Seek`, `Require` and `Peek` should call it instead of testing `f_`, or a source-backed reader would throw error 52 on every call. `Close` must also release the source.

Opening from a source closes whatever was open first, then asks for the size. A negative size means the host could not tell, and I'll raise the path/file access error rather than keep a reader with a nonsensical length. Position and buffer start go back to 0. The buffer is already empty from `Close`.

For the refill size I'll replace the constant with a member that defaults to 1 MiB and a setter. The refill logic is currently duplicated in `ReadBytes` and `Peek`, so I'll pull it into one `Refill(n)`. That turns up an edge case. `Peek(n)` never bypasses the buffer, so with the old fixed size a peek of more than 1 MiB resized the buffer to at most 1 MiB and returned a pointer the caller would read past. Once callers can shrink the refill size, that gets much easier to hit. So `Refill` sizes the buffer to the larger of `n` and the refill size, capped at what remains of the file. `Peek` has already returned null when `n` exceeds the remainder, and `ReadBytes` has checked it through `Require`, so the cap never drops below `n`. In `ReadBytes` the direct read now triggers at `n >= refillSize_`, so anything that does go through the buffer is smaller than one refill.

The header has to gain the interface, the new member, the setter and the private `Refill`, and it probably needs `<memory>` for `std::unique_ptr`. The driver code that wraps GDAL's virtual file handles into a source, and the text-line reader's counterpart for content read elsewhere, are separate work, but they rely on this behaving exactly like the file path.

A test should open an in-memory source and read across several buffer refills with a small refill size. It should also read exactly at and just over the refill size, to exercise the bypass, and peek more bytes than the refill size to check that the pointer covers them. It should check that a source returning 0 raises the device error, and that a negative size refuses to open. It should confirm that `IsOpen` and `Close` behave the same for a source as for a file, and that reading a file by path still gives the same bytes.